The test sources are not laid out the way the project's formatter would leave them. Some string pairs are wrapped by hand even though they fit on one line. Trailing comments sit in hand-padded columns, and some array initializers are aligned unevenly. Running the formatter over these files produces a noisy diff. Bring the test files into formatter-consistent layout without changing any test case or expectation.

In the RealListingNames test of cleanCompanyName, the "Advanced Accelerator Applications S.A." case is split across two lines. The formatter's column limit evidently allows the pair on one line, as some other entries there show. The "Adsboard" and " ,; " entries carry trailing comments padded out to a hand-chosen column. The formatter wants two spaces before the comment instead. The same pattern shows up in other test files. The CSymbolDirectory constructor call wraps its 42 argument onto its own line. The HeadersThatGiveNothing comments are padded past the point where the formatter aligns consecutive trailing comments. In the generator helpers, kWords has ragged column alignment, kTails is written as one long run instead of aligned columns, and the single-line for loop in symbolFor is over-long.

I want to run the formatter rather than hand-edit. That way the result matches exactly what the formatter produces, and future runs stay quiet. Nothing semantic should move. Every string literal, expected value, array element and comment text has to stay byte-identical, and only whitespace and line breaks change. The existing tests are the check: they should pass unchanged, with the same cases, counts and expectations. It is probably worth a quick look whether other sources in the project drift from the formatter too, so the whole tree can be brought in line at once.